The engine's idle step walks the whole module tree on every tick to add up the modules' latency, even when nothing has happened that could change it. With large trees and frequent ticks this is wasted main-thread work. The tree's latency can only move when a module changes its own latency, when a parameter value switches modules on or off, or at a reset. The idle step should re-walk only after one of those. A module must also be able to report a new latency from any thread, the audio thread included, and the next tick must still pick it up.

Today GS_AudioMan::idle calls mainLoop->getLatency() on every pass whenever mainLoop is set. That recursion visits every sibling and every container's children. It then compares the sum with lastModuleLatency and calls setLatency if it moved. Module latency is a plain public int32 field that anyone writes directly, so idle has no way to tell that it changed and has to re-walk. I want the walk gated on counters. I'll make the field a private atomic, read through ownLatency(). Writes go through setLatency(), which stores the value relaxed and bumps moduleLatencyChanges in the engine record with release ordering. It allocates nothing and takes no lock, so it can be called from the audio thread.

In idle I'll load that counter with acquire, plus the parameter manager's valueChanges(), and compare both with the values taken at the last walk. A latencyWalkOwed flag starts true, so the first tick walks. A consumed resetFlag also sets it. I chose counters over a single dirty bool because a bool cleared on the main thread can race with a set on the audio thread and drop an update. The uint32 counters may wrap, but I only test them for inequality, so wrapping does no harm.

The callers that assigned latency directly, such as the activity test, need to switch to setLatency. I still need to check that paraMan really counts the value changes that toggle modules. For the test, TestModule will count its getLatency calls. The test drives a sequence of cases: no change, a latency set on another thread, no change again, a parameter value, a reset, and no change after the reset. After each case it checks that one tick walks the tree exactly when expected. At the end, lastModuleLatency should equal the main loop's latency.